Printing the depth report forgets every printer choice. Each job builds a fresh default printer, so whatever is set in Print Setup, and whatever printer is picked in the print dialog, is lost before the next print. Later jobs should keep those choices, as the framework's application-wide printer does. Each new job should still start with all pages selected, and a direct print should go to the real printer.

At the moment printDepthReport makes a local QPrinter in HighResolution mode for every call. It sets the document name and full-page mode, then runs the dialog, prints directly, or shows a preview. Nothing outlives the call, so settings can't carry over. I'll keep a module-level pointer that the application registers through a new setReportPrinter declared in the header. The printer is not owned by the report code; the application clears it to nullptr before destroying it. When the pointer is set I use that printer. When it isn't, I create one with a unique_ptr, so the current behaviour stays as the fallback. Moving ownership into this file instead would tie the printer's lifetime to the report code and keep Print Setup from sharing it, so I avoid that.

Sharing the printer brings state I don't want to carry over. A page range picked in an earlier dialog would limit later jobs, so every job resets to AllPages with an empty QPageRanges. A direct print could also inherit an output file name from a PDF choice in the dialog, so the Direct path clears the output file name before setting the default printer's name. Tests should check that a registered printer keeps its settings between jobs, that the page range resets, that Direct prints with no output file, and that the unset case still works.